Saving or deleting a user kit can lose kits today. If the disk is full or the kit folder cannot be written, the user is not told, and the file on disk may be left changed. Two plugin instances can also write over each other's kits. I want every kit operation to leave the file either fully updated or exactly as it was. When an operation fails, the editor should show one short line saying why.

Right now the kit file goes through the framework's PropertiesFile. It saves on its own timer, seconds after a change, and it ignores a short write, replacing the file anyway. Each instance also keeps its own copy in memory and never looks at the disk again, so two instances overwrite each other. wasLastSaveStored only reports a full set of slots or text that cannot be stored. It says nothing about a failed write, and it ignores deletes entirely. storedKitCount also needs a look: it clamps getIntValue, which probably accepts a malformed count without complaint.

My plan is to turn the framework's own saving off and have each kit operation handle the file itself. Under an inter-process lock, the operation rereads the file (reloadKitFile) and then writes the whole thing or nothing (writeKitFile). I'd rather do this than fix things up after a lost write. If the reread fails, the kits in memory stay and nothing is written over the file. The failure reason goes into kitFileProblem, which is cleared after an operation succeeds, and wasLastSaveStored now covers delKitArray too. The tests should pin down two things. A full disk or a read-only folder, during either a save or a delete, must leave the file byte-for-byte unchanged, give the exact message, and leave no stray temporary files. And two instances saving at once must both keep their kits.